Loop bodies and function bodies are written on the same line as their headers in some places, which breaks the project's layout convention. Across the code, including TextFile::ReadLine and ReadInteger, each such body should sit on its own line, so that formatting is uniform and later diffs stay clean.

In TextFile::ReadLine the scan for the line end is a single-line while with ++end attached. In ReadInteger the two whitespace and token scans are built the same way, with ++pos_ on the header line. The behaviour is fine; only the layout is out of step with a convention applied across the project. Elsewhere there are probably the same loops in the tokenizer and matrix code, plus one-line function bodies such as RangeError. In each case I only move the body to its own indented line, without braces, as a formatter would. Short if-statements like "if (Eof()) return false;" stay on one line, consistent with the other files.

This is whitespace only. Conditions, bounds and the TryParseInt call are untouched, so line splitting, \r\n handling and integer parsing do not change. No new test is needed; the existing ReadLine and ReadInteger tests should pass unchanged and are enough to confirm that.